The RecordRequestSize default (30) and its allowed range (up to 1000000) are written out separately in the deployment settings and in the rcd tool's plan command. The two can drift apart silently. Both should take these values from one place, so the tool always plans with the numbers a deployment really uses.

Today the plan command in pelox5-rcd reads its size option through NumberOption with a literal lower bound of 1, upper bound of 1000000 and default of 30. The settings table has its own kRecordRequestSize NumericSetting holding the same three numbers. Nothing ties the two together, so changing one would leave the tool planning with a default or limit that a deployment can't use. I'll put kDefaultRequestSize and kMaxRequestSize next to RecordRequest in RecordRecoveryUtils and have both the settings table and Plan use them. The settings file then has to include the request-plan header. The minimum of 1 stays a literal in both places, since nothing shows any reason to share it.

The help text in kHelp gives the default and range as prose inside a string literal, so it can't be built from the constants. A static_assert pinning the values at 30 and 1000000 makes anyone who changes the constants also update the help. A test should check that plan accepts size 1000000, rejects 1000001 and 0, and falls back to 30 when size is omitted.